The SQL Server builder's quote_value does not follow the same rule as the statement's pack_value, so one value can be quoted two different ways. Numbers should come out bare, bytes as 0x (an empty byte text as 0x), and every other text as N'...', the same from both. A helper that writes a literal inside a statement run from a variable, and the check for a single N'...' constant, also belong with the shared literal writers.

Right now pack_value in the statement holds the value rule inline. For a hexadecimal value form an empty text becomes "0x", and every other value goes to kind_literal. The server builder class has no quote_value of its own, so the builder probably uses some other quoting, and nothing keeps the two the same. Separately, the batch code keeps its own one_constant, built by comparing nliteral with inner_constant, and its own inner_constant. These sit beside the is_one_constant that the literal module already has.

I'll move the empty-bytes rule into one sql::packed_literal in the literal header. pack_value will call it, and so will a new server_quote_value wired into the builder class, so that neither copy can drift from the other. I'll add inner_nliteral there too. It only doubles quotes, because that text sits inside a variable's statement, where no batch split or zero byte matters. The batch code will drop its local helpers and use is_one_constant and inner_nliteral. One thing still needs a look: inner_constant used sql::literal_body, so I should check that literal_body did nothing beyond doubling quotes.

Tests should run cases through both entry points and check that they agree. The cases are: a variant, string or unknown text as N'...' with quotes doubled; INT64 at its minimum; an int that fails the check, which falls back to N'...'; a long decimal; blob hex; empty binary as 0x; and a boolean as 1. Another test should pin that inner_nliteral keeps newlines and GO lines and writes N'' for empty text.